Drawing a filled rectangle and then another filled rectangle on top of it, such as a backdrop followed by a panel, paints the overlapped pixels twice, because every solid rectangle goes straight onto the canvas. Scenes built from layered solid boxes therefore do extra fill work for pixels that are immediately painted over. I want those covered columns of the lower box to be painted only once. The visible result must not change: the pixels in the window, the pixels that `KitCanvas()` returns, canvas clears, and shape-listener notifications should all match what they are today.

Right now `RenderShape` calls the listener, picks the colour (falling back to `ColorTable[2]` when the index is invalid), draws the shape through the switch, and sets `dirty`. A `Rectangle` with `width` 0 is a solid fill in a single colour. When the next shape fully hides part of it, the earlier fill of that part is wasted. There is no point where the code can see the next shape before it commits the current one, so I need to hold one pending solid fill.

The plan is to keep at most one held fill in the state, as a box and a colour. When a new solid box arrives, I trim the held box against it and then flush. I only trim in the simple cases. The new box has to span every row of the held box, meaning its top is at or above the held top and its bottom is at or below the held bottom. It also has to reach the held box's left or right edge, so the held box stays one rectangle. If the new box sits strictly inside horizontally, I leave the held box alone rather than split it. `std::clamp` keeps the trimmed edges inside the held box, which works because I normalise boxes with min/max first. Painting order is preserved: the held fill goes down first and the newer box lands over it, so the pixels come out the same. One-pixel boxes count as not solid and fall through to the normal path, which draws nothing, as before. I also move `dirty = 1` to before the early return, so held fills still mark the canvas dirty.

Every reader or overwriter of the canvas has to flush first. That covers any non-solid shape (handled by the flush in `RenderShape`), `FillCanvas`, `CopyCanvasToWindow`, and `KitCanvas()`. `KitOpen` has to reset the held fill, because it replaces the bitmap. I should still check the rest of the project for other direct reads of `state.canvas`.

Tests should check that the canvas pixels are identical with and without deferral for these cases: backdrop then panel, a left-edge overlap, a right-edge overlap, a partial-row overlap, and a solid box followed by a line or text. They should also check that `KitCanvas()` shows a just-drawn solid rectangle, and that the listener still fires once per shape.